When RizazOvoz is started from the desktop menu, it works in whatever folder the desktop happened to launch it in, so the settings' relative paths end up in an arbitrary place. The menu entry needs to be able to pass `--data-folder`, so the program works in the user's data folder instead. Started from a terminal without that option, it should keep using the current folder. The command-line fuzz round-trip checks must cover the new option, and the ecusim `--version` flag, so neither can drift unnoticed.

The fuzz harness parses arbitrary arguments and rebuilds a canonical argument list from the parsed options. It parses that list again and uses `SameOptions` to check that both parses agree. For `StartupOptions`, `SameOptions` compares simulate, the identity, portPath, connect, help and version. `CheckStartupOptions` re-emits `--port=`, `--connect`, `--help` and `--version`, along with whatever it emits for `--simulate` earlier in the function. On the ecusim side the comparison covers identity, baud rate, device, line echoes, seed and help, but not version, and `--version` is never re-emitted.

I am giving the startup options a boolean `dataFolder` set by `--data-folder`. That field has to go into both the comparison and the rebuilt list. If I add it only to the comparison, every fuzz input that sets it fails the round trip for no real reason. If I add it only to the rebuilt list, the fuzzer never notices a parser that drops or mis-sets it. `--data-folder` is a plain flag with no value, so the argument-quoting concern that applies to `--port` does not arise. I will fix the ecusim `version` gap the same way, for consistency.

Unit tests should pin two things: with no option, `dataFolder` stays false, so a terminal launch uses the current folder; and `--data-folder` is accepted together with `--simulate`. The usage text and the header comment also need the new option. `main` has to report a folder it cannot resolve or enter, and exit instead of carrying on.